Sorting or otherwise building big recordsets (around a million rows) allocates many megabytes of fresh memory. Each 4 KiB page then faults as it is first written, which on some machines adds tens of milliseconds to a single step of a request. Large scratch blocks should be cheap to touch, with small allocations behaving as before.

Today a big block, such as the row-order vector or the sort entries in Recordsets::Sort, comes from the ordinary heap. For allocations that large the allocator probably hands out fresh anonymous pages, and writing them costs one fault per 4 KiB page. I want a platform-level pair of calls next to the other file and path helpers. Below a threshold of 2 MiB (size_t{2} << 20) it just uses malloc and free. At or above the threshold it maps anonymous memory itself and advises MADV_HUGEPAGE. That advice is only a hint, so a kernel without transparent huge pages simply falls back to plain pages. An allocator could inherit the same property only by chance, which is why I map directly.

Failure returns null, so callers, including the allocator adaptor that the sort's vectors will use, must handle null. FreeBlock needs the same size that was allocated in order to pick free or munmap, and it ignores null. A test should check both sides of the threshold, round-trip the sizes, and confirm null-free is a no-op.